When a search runs with the alef option, each aya or byte text is checked by three matchers: the word itself, its form without the alef, and its written form. Each one folds the same code page 1256 text again and records positions that a yes/no check never uses. Searches over the whole Quran should fold each text once, and the results must stay exactly as they are now.

Today `ArabicMatcher::OccursIn(std::string_view)` folds the bytes through `byteTable_` into a thread-local `Folded`. It pushes every kept character onto `text` and its byte index onto `at`, then calls `Scan` with a callback that always returns false, so only presence matters. `FindAyasMatching` calls this up to three times per aya, once each for `written`, `plain` and `matcher`, and the templated `findsOf` does the same. Each call redoes the fold and grows the `at` vector. The three matchers come from `WithoutAlef` and `WrittenForm`, so I expect them to fold alike, but I still need to confirm that their byte tables really match. I will make `Folded` public and split the byte path into a fold step that keeps no positions and a presence check on an already folded text. `OccursIn` will keep using both, and the callers will fold once and then ask all three matchers.

I prefer this to hiding a cache inside the matcher keyed on the input, which would be fragile. The fold will size `text` to the byte count up front, trim it afterwards, and clear `at`. So I must check that `Scan` never reads `at` when the callback ignores positions. `OccursIn` returns false for an empty word before folding, but the new presence check has no such guard, so I need to look at how `Scan` treats an empty word. `findsOf` will get a QString overload and a byte overload in place of the template. A test should pin an alef-aware, whole-word count over the Quran text, including the للرحمان spellings, to show the shared fold still finds them.